The config-error test checks that bad config lines are rejected with a message naming the line, but it does so with a hand-written try/catch and ADD_FAILURE. It should say the same thing as one declarative assertion, consistent with the other error tests, so failures read clearly.

Right now BadLinesNameTheirLine loops over the "config_error" cases and calls ParseConfigText inside a try. If the call returns, it reports "accepted" with ADD_FAILURE. If it throws ConfigError, it checks that e.what() contains the expected text. Any other exception type escapes the block and is left for the test framework to report. The same hand-rolled try/catch pattern appears in the variant and page tests, and those are being moved to gmock's Throws matchers. I'm converting this one too, so every test states the expectation the same way.

Wrapping the call in a lambda under ThrowsMessage<ConfigError>(HasSubstr(c.out.at(0))) covers three things: no throw, a wrong exception type, and a message without the substring. The gmock failure output prints the thrown message, so I only stream c.where. The shared test header is gaining a gmock include for its Raises helper. That probably provides EXPECT_THAT here, but I still need to confirm this file gets gmock.